The FRM tool's load reads the coolant and air temperature sensor tables from addresses hard-coded as literal strings. These addresses duplicate what the controller's memory map already knows, so they can drift from it. The reads should take their addresses from that single source, and a wire test should check that the load still asks for both tables at the right addresses.

Today the load code keeps two fixed four-byte strings, kCoolantTableRead and kAirTableRead. Each one spells out 'r', the low and high address bytes for 0x05C0 and 0x05D0, and a zero. memory_read(nth) returns one of them. The write side for the same calibration points also carries its own 0x5C0/0x5D0 and a "+64" conversion. So the tables' location lives in several places besides the memory map. I want memory_read to look up calibration_table("clt_sensor_cal") or "mat_sensor_cal" and build the command from first_address, low byte first, then high byte, then a zero. The write rows would take the table's addresses, conversion and highest_byte from the same lookup.

The test should pin the exact bytes on the wire. Opening the configuration view should send exactly two 'r' commands, in coolant-then-air order: r C0 05 00, then r D0 05 00. Filtering by the first character keeps the test independent of the other page reads.